Our classic controls each draw their 3-D edges and focus marks in their own way. The scroll bar, button and check box disagree on colours and geometry. The button ignores the palette for its edge. The dotted focus mark is hard-coded black, so it disappears on a dark panel such as the "auto" check box on black. I want every control to share one consistent classic bevel and one focus mark that stays visible on any background, with the scroll bar's arrows and thumb looking as they do now.

The scroll bar paints its arrow buttons and thumb with `drawBevel(p, rect, sunken)`. That helper fixes the face to `kLightGrey`. When raised, it draws a white/black outer edge with a grey inner shadow on the bottom and right. When sunken, it draws only a grey frame line. The thumb's focus mark is a separate black `DotLine` pen drawn over `thumb.adjusted(2, 2, -3, -3)`. The button and check box carry their own hand-written edges. None of this can serve a button with a custom back colour or a white check box well, and a black dotted mark is invisible on black.

So I am making `drawBevel` take a face colour and an edge description: an outer ring and an inner ring, each with top-left and bottom-right colours, where zero means "skip". The scroll bar passes `paletteColor(kLightGrey)` once as `face`, and passes `kRaised` or `kSunken` depending on whether the part is pressed. I still need to check that those two edge constants reproduce the old raised and sunken pixels exactly. The focus mark goes through the shared `drawFocusRect`, which takes the outer rectangle. A pen-drawn `drawRect` covers one extra pixel right and bottom, so `adjusted(2, 2, -3, -3)` becomes `adjusted(2, 2, -2, -2)` to keep the same footprint. The button's `-5` inset becomes `-4` for the same reason. The `> 6` size guard on the thumb stays. The no-thumb focus branch probably still needs a look so it uses the same helper.

Tests should confirm the check box's focus mark turns black pixels white on a black panel. A scroll bar grab should show unchanged bevel and focus-mark pixel positions.